The annual summary window's 印刷 button can only send the summary straight to a printer or copy it out as CSV. Users want to preview the summary on screen and save it as a PDF from the same button. The preview, the PDF and the CSV should propose one consistent document name, built from the fiscal year, matching how the member list and monthly score windows name theirs. Also, cancelling the print dialog should leave the grid selection where it was. Today the selection jumps to the last cell even when nothing is printed.

Today Form9::Command5_Click calls gridLines, which reads every data row of ScoreGrid: the cell texts plus the twelve month backgrounds starting at FirstMonthColumn. It then hands PrintCommand::run a lambda that captures those locals by reference. gridLines also moves the current cell to the last row and last column, to mimic cells being read one by one. Because that happens before the printer dialog appears, a cancel still moves the selection. The CSV entry on the split button has its own hard-coded file name, 年間集計_<year>年度.csv, which nothing else shares.

PrintCommand is gaining a preview and a PDF path next to run, and run now reports whether anything was printed. A preview dialog can ask for the pages again, for example when the page setup changes, so the thing that draws the document has to stand on its own after the call returns. A lambda that borrows locals by reference won't do. So I'm turning gridLines into a const printout() that returns a PrintCommand::Printout. It captures the year, the collected lines and printSize by value. Command5_Click, the preview and the PDF can all use it.

Being const, printout() must not move the grid cursor. Command5_Click moves it through PrintCommand::makeLastRowCurrent, and only when run returns true. I should check whether makeLastRowCurrent also sets the last column, as the old code did. I'm reading the rows through PrintCommand::rowsOf so all forms read the grid the same way. The background lookup still needs a grid row index. rowsOf probably skips the header row, so lines.size() + 1 gives the same row the old loop counter started at 1. The document name comes from one lambda, <year>年度_年間集計, passed to both PrintCommand::equipButton and CsvExport::addCommand. The CSV records move behind a lambda too, and CsvExport presumably adds the .csv extension itself. The year is read when the name or printout is built, so a changed EditYear is picked up. Form4 and Form7 get the same treatment, and the Form9 header must declare printout() instead of gridLines.

Tests should pin down four things. Cancelling the chooser leaves the current cell untouched, while a confirmed print moves it to the last row. The printed lines carry each row's texts and month backgrounds, with the background rows offset correctly. The preview or PDF draws the same content without moving the cursor. The proposed name is built from EditYear.